The media gallery and the chat room each keep their own copy of the "save as" dialog and of the "this file can run a program, open it anyway?" question, and the copies have started to drift. Neither treats a sender's file name carefully: it is dropped into the save dialog as proposed, and Qt may render it as markup in the question, the gallery title and the export-failure message. A name should always appear literally, as the sender typed it. Both screens should propose a sensible file name and ask the same question with identical behaviour.

Right now the gallery controller has an anonymous-namespace helper, gallerySaveDialog, that builds a non-modal QFileDialog with WA_DeleteOnClose, AcceptSave and AnyFile. It calls selectFile with the raw name and forwards fileSelected to the callback. The confirmOpen source builds a warning QMessageBox inline, with Open and Cancel buttons and Cancel as the default, and passes the name straight into the runnable-text template with arg. The room's bubble actions do nearly the same thing in their own lambdas, using a different title key for export. Two copies of something this sensitive will drift.

The root problem is that nothing says how these strings get rendered. QLabel and QMessageBox default to Qt::AutoText. That means a name like "report.pdf<font color=#ffffff>.desktop" can be taken as rich text and shown in a way that hides part of what the file is really called. The same default applies to m_title in the gallery header and to the export-failure box, and both can carry text derived from chat content. The save dialog also proposes the sender's name as-is. That name can contain path separators or other characters that make no sense as a local file name.

I'd rather pull both dialogs into one shared place than patch four call sites separately. The new FileDialogs unit holds fileSaveDialog(parent, title, proposedName, chosen), which takes the title as a parameter so the gallery and the room can keep their own strings. It also holds openRunnableQuestion(parent, name, answer). The save dialog runs the proposed name through Paths::safeFileName. The question does the same with an "Unknown" fallback and sets Qt::PlainText on the box. Both move the callback into the lambda instead of copying it. Returning the created widget lets a test inspect it. Here the gallery keeps its QPointer self guard and simply calls the helpers with self->window(). The local namespace goes away.

The leftover QMessageBox for export failures stays in this file, but it now gets setTextFormat(Qt::PlainText), and m_title gets the same treatment. I'm leaving the other dialog properties there alone. In the delegate, the fallback icon lookup currently reads MediaGalleryModel::FileNameRole. I'm switching it to Qt::DisplayRole so the icon comes from the same name the tile shows. I still need to confirm that the model's display role really returns the file name, because otherwise the MIME guess by extension breaks.

Edge cases. If the window closes before the question is asked, the guard means nothing is shown, and WA_DeleteOnClose cleans up after a normal close. An empty or fully stripped name falls back to "Unknown" in the question. For the save dialog I rely on safeFileName's default, which I should check yields something usable. Because of the PlainText setting, the %1 substitution can't bring in markup, whatever the translation template contains. The room's bubble actions need the same swap to the helpers, and their export-failure box should also become plain text.

A test should create openRunnableQuestion on a throwaway parent with a name carrying HTML-like tags. It should find the box's QLabel and check that its text format is plain and that the visible text contains the name literally, or at least its sanitized form. It should also check that Cancel is the default button and that the answer callback fires with false on cancel. For the gallery, I'd check that the icon path still resolves when no thumbnail exists.